The sidebar tab list has gaps that its tests do not cover. In search, moving the highlight with the keyboard can leave the highlighted result out of sight. The window headings the list draws need to match the store's own rule in both the all-windows and active-window scopes. A poll that finds nothing new should cause no store signals, so the list does no work. Pinning a tab should update only the rows next to it. These points need tests, and the test helpers need to tell tab rows apart from section rows.

The list rebuilds whenever the store emits any of its change signals. Search highlighting only marks the matching row as selected. Nothing makes the view follow it, so wrapping to the last result with moveSearchSelection(-1) in a short viewport leaves the highlight below the fold. The list now sets a flag when the store's search selected index changes. On the next rebuild in search form, it scrolls to the selected row. If no row is selected, it does nothing. I want a test for this with a viewport small enough that more than six results overflow. It should check that the scroll bar starts at 0 and ends at its maximum after the wrap. The last entry should be selected, and its band centre should lie inside the viewport rect. ListWorld probably needs a constructor that takes a size; I still need to check that.

The content input no longer asks store.windowSections() whether to show headings. It now works out the same answer from the layout it already has, so the tabs are not laid out twice. That rule is easy to get subtly wrong, so the test should tie the drawn headings to the store. With the default scope, both windows get headings and windowSections() is true. With kSidebarWindowScopeKey set to "activeWindow", only "window-1" shows, and the store still reports sections because the browser has two windows. Once the browser has a single window, windowSections() is false and no headings appear. Heading rows are the entries whose key starts with "window-".

Section keys and tab ids could collide, and rowOfKey now takes an entry kind instead of parsing a "tab:" prefix. So the keys() helper should mark tab rows itself: it prefixes "tab:" when an entry has a row. That keeps the existing expectations unambiguous without the model inventing the prefix.

In the poll test I also want to pin down that an unchanged poll emits neither windowsChanged nor recordsChanged from the store. Then the list never even looks again. I process events before counting, in case anything is posted. The record-change check moves from r3 to r1a. r3 is removed later in the same test, and r1a sits in the first window, so it suits the pinning check that follows.

The new part of that test pins r1b. The row leaves its window and enters the pinned section. That should show up as one insert and one remove, plus at most two changed rows for its new neighbours there. Nothing further down should be touched. I sum the spans of all dataChanged signals rather than counting signals, so one wide range cannot slip through. w2 must still belong to the "window-2" section afterwards. I clear the spy lists before this step, and clear removed again before the existing r3 removal, so the later assertions still count only their own signals.

Edge cases: a highlight index outside the results must not scroll, and the code guards that by scanning for a selected row. Scrolling happens only in search form, so selection changes in tree form leave the scroll position alone. The flag is reset on every rebuild through std::exchange, so a stale request cannot scroll later.